The message push watcher is handed the full path of its saved-state file, and every caller has to work that path out itself. It also reads that file with a generic file reader rather than the helpers the workspace uses for its owner-only files. I want the watcher to take only the workspace root. It should find, read and write its last-seen state the same way the other private workspace files are handled. Without a root it should still keep nothing on disk. A missing or damaged state file should still mean an empty baseline.

Right now `MessagePushWatcher` takes an optional `state_path`. The constructor reads it with `common::read_file` and parses it, refusing duplicate keys. `save_if_dirty` writes it through `write_private_file(*state_path_, text)`. Every caller computes `state_path(root)` first: the watcher `Task` in this file, the end-to-end test and the unit tests. So the state file's location and how it is opened are split across places. Reading it goes around the owner-only file handling the workspace applies to its other files, such as the push targets.

I'll make the constructor take the workspace `root` and keep it as `root_`. Reading and writing then go through the private-file helpers keyed by root and the state file's name. Reading returns an optional text: no text means no state, so the watcher starts from an empty baseline, and a parse or shape error still returns early. Writing becomes `write_private_file(*root_, kStateFile, text)`. If it throws an `Error`, `dirty_` is still set back so the save is retried on the next pass. The `durable_file.h` include is then no longer needed. I could keep passing a path and only swap the reader. But then callers would still repeat the path computation, and the write helper now wants a root and a name anyway, so passing the root is the simpler contract.

Edge cases stay the same. With no root, nothing is read and `save_if_dirty` returns after clearing `dirty_`. A damaged file leads to a fresh baseline, so the first pass sends nothing. If Telegram is not both connected and authorised, nothing is seen and no state file appears. `state_path(root)` probably stays as a helper, because the tests still use it to check whether the file exists and to write damaged content into it. I still need to check that every other caller of `write_private_file` moves to the root-and-name form, as the permissions test does.

The tests should construct the watcher from `f.root.path()`. They should confirm four things: the first pass is a silent baseline; a second watcher on the same root reads the saved state and announces only the new message; damaged state makes the next pass a baseline again; and the state file written this way is still owner read/write only, like the targets file.